When innocent speech sounds like a slur on the list, the built-in recogniser can hear and bleep the slur. Longer words get no check against what plain English would have heard, so "sample" can come out as "sambo". Words the user lists below the run's sensitivity, as the shipped slurs are, should get that check at any length. The live preset test must still show a preset choosing its groups' list.

Today a recognised listed word goes to English alone for agreement only when English knows it and its phone count is at most MOST_PHONES_TO_AGREE_ON. A long slur heard in place of an ordinary word is never asked, so it gets bleeped. I'll have plan_decoding mark each listed word whose asked sensitivity is below the run's sensitivity, and have the recogniser ask about those words whatever their length. A word listed at the run's own sensitivity keeps its full boost and is still not asked. I considered raising the length limit for everyone, but that would weaken words the user fully trusts. A CLI test on an Asterisk prompt should pin this down: "sambo" held back becomes a near miss marked not agreed, while "useful" and "location" are still found and agreed. At the run's sensitivity "sambo" is found, with agreement null.

This probably breaks APresetSetsTheListOfItsGroups. That test relies on the recogniser mishearing a full-list slur in the readings. If English knows that slur, agreement will now drop it, and nothing would separate the full list from the strong words. I'll append Asterisk's "press star to cancel" prompt, where the slur it mishears is one English lacks and so cannot be asked. I'll decode it with ffmpeg to 16 kHz mono in a temporary directory, read it with libsndfile, and add it before the five-second padding. The test asserts on the temporary directory, the decode and the open, so a missing sound file fails it.